The parallel-session tests and the publish tests each carry their own copy of the same scaffolding: a seeded random-bytes generator, a helper that counts server commands by prefix, and a fixture that starts pyftpdlib or vsftpd by parameter, makes the site folder and builds a project. The copies have already drifted. One fixture asks for four sessions, the other takes the default, and only one checks for errors on every run. Keep a single shared version that both suites use, with the session count set per suite, so later server tests stay consistent and each suite keeps testing what it tests today.

The Parallel fixture in this file inherits from SiteTest and WithParamInterface<const char *>. It holds a server and a project. Its SetUp starts vsftpd when the parameter is "vsftpd" and pyftpdlib otherwise, creates the site folder, and calls MakeTestProject with four connections. It also defines OnServer, and a Run that asserts the front end ran, that no reports came after the end, and that HadErrors is false. Above it, the anonymous namespace has a file-local Bytes(size, seed) built on QRandomGenerator and a ProtocolCount helper. The Publish fixture has almost the same code: a RandomBytes with an identical body, the same SetUp except that it leaves the connection count at the default, a Run without the error check, an Upload that adds that check, and a CommandCount that repeats the protocol-log filter.

The fix is to move all of this into the shared test-support header where SiteTest already lives. That header gets an inline RandomBytes, an inline ProtocolCount, and a ServerSiteTest class. ServerSiteTest has an int connections member that defaults to 1 and is passed to MakeTestProject in SetUp. It provides the lean Run, a RunWithoutErrors that adds the HadErrors expectation, and CommandCount. Both helpers must be inline because several test files will include the header. The header also needs QRandomGenerator and QRegularExpression, which lets me drop the QRandomGenerator include here.

I could have given SetUp a virtual hook or a constructor parameter for the session count. A plain member is simpler, though. SetUp runs after the constructor, so Parallel only has to set connections = 4 in its own constructor. Publish sets nothing and keeps one session, which matches the default it had before. The connections member sits next to server and project, so it is easy to spot in the fixture.

The error check needs care. Publish's Run deliberately leaves it out, presumably so some of its tests can expect errors. Parallel checks for errors on every Run. To keep both behaviours, Parallel's Run becomes a thin wrapper over RunWithoutErrors, and every existing Run(pkUpload) and similar call in this file stays as it is. Publish's Upload becomes a one-liner over the same method.

The rest of this file is renaming Bytes to RandomBytes wherever it appears: the tree writer, the drifted server files, the server-only download map, and the ParallelLimits tests. The seeds and sizes stay the same, so the data each test generates stays the same. ProtocolCount disappears from the local namespace. EstablishedTo stays here because it is specific to this file. Its local namespace stays too, since it still holds EstablishedTo and the ReopenedNotice text. QRegularExpression remains included, and whether this file still needs it after ProtocolCount goes is probably worth a quick check. The ParallelLimits fixture is not parameterised and builds its own server and project, so it only picks up the rename.

For testing, the existing suites should pass unchanged under both server parameters. Parallel should still get four sessions; the limit tests build their own four-session projects without the Parallel fixture, so they do not observe it. Publish should still run over one session and still count commands through the shared CommandCount. A duplicate-symbol link error would mean a helper in the header is missing inline, and a mismatch in the random payloads would point to a slip in the rename.